Moving through the file list with a held key or a pad's repeat is sluggish. Every selection change decodes a preview picture, and decoding a large PNG is slow under Wine. The preview should keep up with the selection and always end on the file last selected. It should not reread a picture that is already on show.

Today the PictureControl interface exposes LoadPicture and ShowIcon. File1_Click loops over the preview candidates, calls LoadPicture on each that exists until one decodes, and otherwise calls ShowIcon. The control only ever sees one path at a time, so it cannot tell a fresh request from a repeat. It also has no way to delay or skip work, because the caller expects an answer at once. Throttling in the form would need a timer there. It would also need to know which platform is slow, and only the Win32 box has that cost.

So I am replacing both methods with ShowFirstPicture, which takes the whole list of existing candidates. With the list in hand, each backend can ignore a repeat of what it was last asked for. The Win32 PictureBox can also defer decoding with a settle timer and then decode only the last list. The Qt view decodes immediately but still skips repeats. LoadPicture becomes private in PictureBox.

There are edge cases. An empty list means the icon. A damaged file is skipped in favour of the next candidate. Each new request that follows the last one within kSettleMs restarts the timer. The fake used in tests must apply the same first-readable-else-icon rule. A test should pin down the fallback order and the icon when nothing is readable.